Calendar events are loaded from files, and a damaged file can hold any double in a date field: NaN, an infinity, or a number far outside any real calendar. When the event kinds (one-off, recurring fixed, birthday, range) are asked whether they occur on a day, or for display text, such dates must not cause undefined behaviour in the date-to-day conversion. Every kind should give some answer without overflowing. A one-off event on such a date should never match a real day.

DayNumber currently truncates the TDateTime and casts it straight to std::int64_t. For NaN, ±infinity, or values like 1e300, that cast is undefined behaviour. Every event kind feeds stored dates such as Date, ValidUntil, BirthDate and ToDate through this conversion, so a damaged file can trigger it from OccursOn or GetDisplayText. The loader already rejects some damaged input, for example a sub-chunk longer than the stream, but it cannot judge whether a double is a plausible date.

I'd rather clamp inside DayNumber than validate in each event kind, because that one function is the shared bottleneck. Values at or beyond ±1e9 days go to that limit, which is far beyond any real day yet leaves headroom for the later arithmetic. I write the tests as !(value > -kLimit) and !(value < kLimit) so NaN falls into the first branch and maps to the lower limit. The header comment should record this. The later arithmetic on clamped day numbers, such as interval steps, month and year decomposition, and range spans, probably stays within int64, but I still need to check it, especially the birthday display text that derives an age from the day number.

The test runs each odd value through every kind on two days, including 1900-03-01 near the platform's epoch. It asserts that the one-off event never occurs. It also calls the other kinds and once->OccursOn on the odd value itself without asserting a result, so the sanitizers catch any overflow.